The recorder measures one process only, and only by its resident set. A program that spreads its work over child processes, or a command that forks a daemon and exits, cannot be followed as a whole. When such a command exits, its recording ends too, even though its descendants go on using memory. Resident size also mixes page-cache churn and shared pages into the count, which hides a leak and double-counts a process tree. Users want to record a process together with all its descendants and to choose what memory is counted. A measure the system cannot give should fail with a usage error.

Today the command-line entry point fills RecordOptions with a pid or name, an output path, a duration and quiet, then hands off to Record. The only quantity recorded is the resident set of one process, and the status line and summary assume a single process. Nothing lets the user widen the target to a tree or change the measure. RecordOptions now carries a LogMeasure and a lingerSeconds defaulting to 10, so the job here is to expose those.

I am adding three options. The first is a --children flag bound straight to options.measure.children. The second is --memory, taking a string restricted by CLI::IsMember to rss, anon and pss. The third is --linger, which goes through the existing AddDurationOption helper so it accepts the same duration syntax as the other time options. For --memory I keep a local string and convert it after parsing with ParseMeasureWord, dereferencing the result. The IsMember check means parsing only reaches that line with a valid word, so the dereference should not fail, provided ParseMeasureWord accepts exactly these three words. That still needs a look. I could instead use a CLI transform into the enum, but a word parser already exists and probably serves the log reader too, so reusing it keeps one spelling in one place.

The help text has to carry the real cost and scope. Anon means RssAnon on Linux and PrivateUsage on Windows. Pss is Linux-only, read from smaps_rollup, and costs page-table walks of about 10 ms per GiB. With --children, the peak becomes the highest total seen, not a kernel peak. The summary side reflects this through PeakKind::HighestSeen. A pss request on Windows, or on Linux older than 4.14, should exit with 2. So the footer's exit-status text must list "a measure this system does not give", and the kUsage comment "a measure this system lacks". The refusal itself probably lives in Record or Target, not here.

Tests should pin a few behaviours. A started command's tree is followed, so the helper under cmd is counted, and the process count reaches 2. Other processes in the tree disappear when they end. A pss request on Windows returns 2. An invalid --memory word should also be rejected at parse time with 2.